The main window's source does far more than run the window: it holds the whole print routine, including printing to a PDF file through a temporary copy that is checked and then swapped in. The PDF export path does the same temporary-file-then-check dance on its own, so the two can drift apart. I want printing out of the main window's source and the "write a PDF safely" step shared with export. Printing must behave exactly as it does today: the same pages and copies, the same failure messages, and an existing file left untouched when printing fails.

Today `Main::mnPrintClick` does everything itself. It gets a printer from `dialogs.makePrinter()` and shows the print dialog. It then takes `copyCount()` and sets the printer back to one copy, so each copy becomes its own page. If the output file name is set, it opens a `SafeReplace` on that target and points the printer at the temporary name. For each copy it hides the menu entries through `setPrintEntriesVisible(false)` and grabs the client area with `CaptureFormClient`. It draws that picture scaled by `printer.resolution() / (1440.0 / graphView.twipsPerPixel())`, shows the entries again, and starts a new page. When all pages are done it calls `checkPdfComplete` and `commit`. Any failure while printing to a file ends in the "Failed to print to the file '…'" warning.

The PDF writer in export repeats the same sequence: open a `SafeReplace`, write to its temporary name, check it, commit. Two copies of that rule sit in different places, and printing pulls export headers, `QPrinter` and `QPainter` into the window's source. The file-replacing helpers are moving out of export into their own area, and the PDF check gains a routine that takes a writer callback and commits only after the check passes. So I want printing to move out of this file and use that shared routine, not keep its own `std::optional<SafeReplace>`. Main then keeps only its `mnPrint` hookup. That wiring, and the declarations of `mnPrintClick` and `setPrintEntriesVisible` in the header, still need a look.

The awkward part is that the print loop has several silent early exits. A cancelled dialog or copies below one simply return. A `painter.begin` failure returns, and warns only when printing to a file. A printer error or a failed `newPage` calls `printer.abort()` and reports "the printer stopped before the last page". With a callback, nothing may be committed on these paths, so inside the callback they have to become thrown `FileWriteError`s. Only the cases that happen before any file is touched should stay plain returns. Printing to a real printer has no file name at all and must skip the replace step entirely.

The menu entries have to come back visible after every copy, including when a copy fails. The hiding and showing, and the hidden set of `mnFile`, `mnOpen`, `mnPrint`, `mnExit`, `mnZoom` and `mnReset`, must move with the print code while still reaching the window's actions. The warning text should stay word for word.

Tests should cover several cases. Printing three copies to a PDF should give a whole file that passes the check. A failure partway should leave an earlier file at the target byte-for-byte, and should show the message naming the chosen target rather than the temporary name. Cancelling the dialog should write nothing, and the menu entries should be visible again afterwards.